Feeding the test byte list from setup into the KISS receiver via the main window's Button3 adds the decoded frame to whatever the APRS monitor already holds. This makes the fed frame hard to pick out. Feeding bytes should leave the monitor showing only the newly fed frame.

Button3Click reads up to kTestFeedBytes entries from frmSetup->lbxByt and converts each with StrToInt and Trim. It then hands them to KissLink.KissRxBytes. Nothing touches the monitor beforehand, so the decoded output lands after any earlier packets in frmAprs->rdMain. The fix is to clear that rich document right before the bytes go in. The clearing helper ClearLog takes the document and probably lives with the monitor appender, so I need to include that header and the rich_doc one. I would rather reuse that helper than poke at the document's items by hand here. frmAprs may not exist yet, so I guard the call with a null check.

The test should first push an earlier line through frmAprs->AddMonitorText and confirm rdMain has items. It then clicks Button3 and expects ItemCount to be zero. The existing checks on the parsed list and the "Vel\r" text captured through KissLink.AddLogText stay as they are.